Building the parsed file tree for a large listing allocates and copies strings for every node. Each file and folder gets its own heap copy of its name and its full path, and the change-detection pass builds another owned copy of each changed path. Listings with many blobs therefore cost much more memory and time than they should. Node names and paths should stay fully usable, without duplicating text per node.

Today `TreeBuilder::add` assigns `file.name` and `file.path` as separate owned strings built from the blob path. `folderFor` likewise copies `name` and `folderPath` into each new folder node, and `walkFolders` builds a temporary `std::string (segment)` just to pass the name. So every node stores two independent copies of overlapping text. My plan is to store each path once, through the result's `keepText`, so the text lives as long as the `ParsedTreeResult`. The name then becomes a view into the tail of that stored path. For files, that tail starts at `fileStart`. For folders, the name is the last segment, so I take the final `name.size()` characters of the kept path. This works because `folderPath` always ends with the segment just appended. Once `folderFor` does this, it can take `name` as a `string_view`.

Consumers now see `name` and `path` as views, not `std::string`. The subtree builder has to convert them with an explicit length, because `c_str()` no longer exists and the views are not null-terminated. The test and dump helpers need `std::string` conversions. The change map in `computeFileChanges` can key on views into the blobs' names, provided the blobs outlive that map. A test should check that every file's path matches a listed path and that each folder's name equals its last path segment, including at nested depths.